Ledger builders and data writers show their own error boxes when they fail. That ties the ledger and database layers to the UI and keeps callers from choosing how a failure is reported. Failures should instead come back to the calling screen, which then shows them the way it does today.

Today the general ledger print screen calls WriteLedgerHeader and stops if it returns false. The header writer is expected to have shown its own box already, and the same pattern runs through the other builders and writers. I want those routines to return a result that carries the failure and leave all display to the screens. So at this call site I wrap the header write in ui::ShowResult. That keeps the early return on failure and puts the box on the screen side. I could have had the screen catch an exception here. But the surrounding try already handles db::DbError for a separate purpose, and a returned result fits how the other screens are being rewired.

WriteLedgerHeader probably needs to change its return type to something ui::ShowResult accepts, and every caller has to move with it. The sub-ledger print screen is one of them, and any others still need a look. A test should pin down that a failed header write shows exactly one message and does not run PrintAccessReport or enable cmdDataHyoji.